When an in-between frame re-runs the game's drawing, a read through ES that faults natively is translated into a stub, and a jump over the faulting run is patched into the game's code. When the step's in-between frames end and the game's memory is put back, that patch must stay, both in the code and in the kept copy that later restores copy from. Otherwise the site faults again on every step. Nothing checks this today, with restores after the step or after each frame. I want a test that proves the patch stays and that all other reachable memory is still put back exactly.

The observer hooks compare guest state around each step. guest_memory_hash walks every readable page of the guest arena, skips the stacks and the runtime arena, and feeds each page to hash_bytes in full. step_hash xors that with the glide host state hash. This works as a test of "everything is put back" only when nothing in guest memory is meant to change across the in-between frames. A translated run breaks that on purpose. In the first step, five bytes of the game's code go from the original ES read (26 8B 02 90 90) to a jump starting with E9. A whole-memory hash can no longer tell a correct restore from a broken one.

So I want to hash everything except those five bytes. I'll add a small Masked range, with start and size, and thread it as a defaulted parameter through hash_bytes, guest_memory_hash and step_hash. Existing callers keep hashing all of memory, because a zero-size mask excludes nothing. Inside the loop, the test is start + i - masked.start < masked.size in unsigned arithmetic. This one comparison covers both "below the range", which wraps to a large value, and "past the range". I considered zeroing the site while hashing and writing it back. I rejected that because it writes into watched game memory from the observer and could disturb the very write-watch and restore machinery under test. Hashing the site on its own and xoring it out doesn't work with FNV either, so skipping bytes is the clean option.

The new observer, observe_translated_site, maps link 0x7BA64 to host with mem::link_to_host. Before the step, it records the masked hash and the five site bytes in a new entry. After the step, it fills in the last entry. It also looks through machine.interp->watched.regions for the region that contains all five bytes and copies them from that region's kept copy. That field is optional, so if the site lies in no watched region the test reports it as missing rather than passing silently. Requiring the full five bytes inside one region avoids reading past a copy's end. The uint64_t widening keeps base + size from overflowing.

The test pins these points down. There is one entry per interpolated step. The first step starts with the original bytes and ends with a first byte of 0xE9. Every later step starts and ends with that same patched sequence. The kept copy holds the patch after every step. The masked before and after hashes are equal on every step, so nothing else leaks through the restore. The game's own exit status adds its checks: the jump stayed, and its reads through the stub returned the right word. The test is parameterised over QV_RESTORE_EACH, because restoring after each frame copies from the kept region more often. A stale copy there would undo the patch mid-step.

The setup sets QV_INTERP_STEPS to 4, turns interpolation on, and passes BETWEENSEG=1 so the synthetic game takes its ES read path. Afterwards it clears the observer and unsets both environment variables so later tests aren't affected. I need cstring for memcpy and optional for the recorded copy.

Outside this file, the synthetic game's BETWEENSEG path in between.c has to exist at the expected link address. The interp restore probably needs a look to make sure a patch applied during an in-between frame is written through to the watched region's kept copy, not just to live memory. If it isn't, this test should catch it.